Every screen that builds a toolbar writes its own small helper for fixed and flexible bar-button spacers. The geo object detail screen has a file-local `space(kind, width)` function, and the Wikipedia viewer, map shelf and web browser each have their own lambdas doing the same thing. The copies are starting to drift, and changing how spacers are built means editing every screen. I want spacer creation to live in one shared toolbar widget that every screen calls. The detail screen's toolbar should keep exactly the same items, order and widths it has today.

Today `CBGeoObjectDetailVC::setupToolbar` builds its item list with a file-local `space` helper that creates a `UIBarButtonItem` of a given system kind and sets its width. It opens with a fixed space of `kToolbarMargin` and adds the share button (left out for highways) with a flexible space after it. Then come the bookmark button and another flexible space, the map button, and a closing fixed `kToolbarMargin` space. For the flexible spacers the helper still calls `setWidth(0)`, which does nothing useful. It also mixes two concepts behind one signature, so a caller could ask for a flexible space with a width.

Other screens duplicate the same logic as lambdas. `CBScreenToolbar` is becoming the shared home for toolbar concerns, alongside `setHidden`, which replaces the scattered `navigationController()->setToolbarHidden...` calls. So the spacers belong there too: `fixedSpace(width)` and `flexibleSpace()`. Splitting them removes the meaningless width argument for the flexible case. Another option is to keep a generic `space(kind, width)` in the shared header. I'd rather not, because it carries the same ambiguity into a public API.

In this file I include `widgets/CBScreenToolbar.h` and delete the anonymous-namespace `space` function. Each call becomes `fixedSpace(kToolbarMargin)` or `flexibleSpace()`. The street branch is the edge case. When the object is a highway, there is no share button and no flexible space after it. The sequence then starts with the fixed margin followed directly by the bookmark button, and that has to stay the same. The sibling screens get the same treatment, with their local lambdas turned into thin wrappers or function pointers to the shared calls. The Wikipedia viewer, for example, keeps a `fixedSpace` lambda bound to its own margin. I still need to check that the shared `flexibleSpace` builds the same item the old lambdas did, with a nil action.

A test should pin down the toolbar item sequence for both the street and non-street cases. It needs the kinds and count of items, with the fixed spacers at both ends at `kToolbarMargin` width and the flexible spacers in place. A separate unit check on `CBScreenToolbar` should confirm that `fixedSpace` sets the requested width and `flexibleSpace` returns the flexible system item.